Settings files are decoded all or nothing today. If a file saved here in UTF-8 picks up one line typed on the original platform in Windows-1252, every other line is shown as mojibake. Each line should keep its own encoding. Reading also has no bound. A huge or corrupt file is loaded whole, even when the caller needs only the first few lines, such as the playlist slots. Oversized files should be refused with a clear message that names the file. Callers that want only the leading lines should still get them. Line endings and the byte-order mark should behave as before.

Right now `readSettingsLines` calls `readAll` on the file and drops a leading UTF-8 byte-order mark. It decodes the whole buffer with one `decodeText` call, then splits the text on CR, LF and CR LF. `decodeText` picks UTF-8 only when every byte is valid UTF-8 and otherwise falls back to Windows-1252. So one stray 0xE9 anywhere turns a correct "¬a¬Café" into "Â¬aÂ¬CafÃ©". The comment claiming a file is "never half and half" is simply wrong for files edited by hand. Nothing limits how much is read, either, and a caller that wants 19 playlist lines pays for the whole file.

I'll fix the decoding in the codec rather than in the reader. `decodeText` will split on CR and LF, decide each line with a private `decodeLine`, and copy the line-end bytes through unchanged. Every caller of the codec then gets per-line decisions, not just settings. `isValidUtf8` and `decodeWindows1252` can take a `QByteArrayView`, so slicing costs no copies. One consequence needs a test: a multibyte sequence cut by a line end is invalid on both sides. The codec test about "the whole text" gets renamed to "the whole line".

For the reader, I want one function that returns an outcome (not opened, too large, read) and takes an optional line cap. `readSettingsLines` stays as a thin wrapper that is true only on a full read. A helper builds the too-large message, starting with the path. I read in 64 KiB pieces and never request more than the limit plus one byte in total. That way reading one byte past `settingsFileLimit` proves the file too large without loading the rest. Once enough lines are collected, reading stops, so a capped caller succeeds even when junk follows. Splitting on raw bytes before decoding is safe, because CR and LF never occur inside UTF-8 or Windows-1252 multibyte text. Each finished line then goes to `decodeText` on its own. A read error after opening also returns the not-opened outcome, and on any failure the output list is left empty.

The edge cases are at the piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must count as one line end. I carry a flag meaning "the last byte was a CR". An LF swallowed this way must also be immediately after that CR, with no line bytes pending, so CR CR and LF CR still produce empty lines. The byte-order mark is only checked at the start of the first piece. A file of exactly the limit must read whole. A final line without a line end still counts. Asking for more lines than exist before the limit must report too large.

The tests should pin all of this down. Mixed UTF-8 and Windows-1252 lines decode independently. With 19 lines followed by more than the limit, a cap of 19 or 1 reads fine. No cap, or a cap of 20, gives too large with an empty list, `readSettingsLines` returns false, and the message starts with the path. An exact-limit file reads in two lines. CR LF, CR CR and LF CR sequences sit astride offsets 65533 through 65536. A missing file reports not opened. Callers of `readSettingsLines` probably want to show the new message, which still needs a look.